When a document that was read under a non-UTF-8 declaration is saved, the file comes out as UTF-8 bytes under the old declaration. Wine's MSXML does this. A file that said ISO-8859-1 or windows-1252 is then garbled by the next reader. A file that said UTF-16 cannot be read at all. Saving should always give UTF-8 with a declaration that says UTF-8. The text, such as "Süd", must survive, and other parts of the declaration like standalone must be kept. A second load and save must leave the file byte for byte the same.

Today the saving code only makes sure a declaration exists. Ensure_Declaration creates a "version='1.0' encoding='UTF-8'" processing instruction when the first child is not an xml declaration. A document that declared itself at load keeps that node as it was. The bytes come from MSXML's own save, and under Wine they are UTF-8 whatever the kept declaration names. So a file loaded as ISO-8859-1, windows-1252 or UTF-16 is written back as UTF-8 that claims to be something else. The next load reads "ü" wrongly, or fails on a file that calls itself UTF-16.

I will not touch the declaration node in the tree. The comment on Ensure_Declaration already records that Wine's MSXML treats such nodes oddly: a created declaration drops out of the tree after get_xml is read on any element. So I fix the serialized text. After the save, I find the encoding value inside the leading "<?xml ... ?>" and replace it with UTF-8, leaving everything else alone. That covers standalone and any quoting. A declaration that already names UTF-8, compared without regard to case, or that names no encoding, is left as it is. I could re-encode the output to match the old declaration instead, but UTF-8 is what every reader of these files expects, and some code pages cannot hold all text. This probably belongs with the saving code, which is moving to its own file, and with the text helpers next to Narrow_From_Utf8.

Edge cases. Input with a UTF-8 byte-order mark must not keep it in the output. UTF-16 input starts with FF FE and uses a single-quoted declaration. MSXML writes a loaded declaration with double quotes, so the expected output uses double quotes even when the input used single ones. Finding the encoding value has to respect whichever quote opens it.

The test writes each input file, loads it and saves it, then compares the exact bytes against a UTF-8 declaration plus a body holding "S\xC3\xBCd". It then loads that result into a fresh document and saves again to prove a second save is a no-op. There are four cases, each under SCOPED_TRACE: ISO-8859-1, windows-1252 with standalone='yes', UTF-16 with a byte-order mark, and UTF-8 with a byte-order mark.